Under openbox some of the editor's window captions are still cut short, even though the window layout test passes. The test assumes a caption needs only its width in the window's own font plus about three text lines. Window managers draw captions in bold, though, with an icon and three buttons beside them. The compare window has its own problem: a long item, such as bits listed at many addresses, can push both value columns out of view. The layout test should check captions against what a window manager really needs, and should cover the compare window and the copy-OK message box.

Today ExpectFits measures the title with the window's own font and asks for its width plus three line heights, for the caption, the icon and a close button. That is looser than what the window code reserves, and looser than what openbox needs. The window manager draws the caption in a bold face and adds an icon plus minimise, maximise and close buttons. So a window can pass the test while openbox still cuts its caption. The sizing code (TitleBarWidth) is moving to a bold font with two bounds. One bound is about 8 px a character plus 70 px, scaled by line height over 14. The other is the bold caption's width plus 8 lines. The test has to ask at least as much, or it will not catch windows that are too narrow.

I'll take the desktop font from QApplication::font(), set it bold and scale by its height over 14. Then I'll check two things: the width is at least (8 × title length + 70) × scale, and at least the bold advance plus 107 × scale. 107 px is the margin at which openbox was seen to stop cutting the caption. It sits a little under the 8 lines the sizing code adds at the default font, so the test gives real margin without copying the production formula outright. I considered reusing TitleBarWidth directly, but a test that restates its own numbers catches a regression in that function instead of agreeing with it.

The compare window needs coverage in two states. With no changes, there is probably no table, so the table checks must sit behind a findChild guard on "tblChanges". For the long state I'll build 27 changes: 26 repeats of an ordinary Base Timers row, plus one Option Flags row inserted at index 3. Its item lists 24 addresses, and its values are runs of 0x00 and 0xFF. Before reading the horizontal scroll bar I'll call processEvents so the table's resize has been applied. The checks are that the scroll bar maximum is 0, so nothing scrolls sideways, and that the "Other file" column is no narrower than "This image".

The cut item must still be readable, so the test asks that item(3, 1) carries the full item text as its tooltip. Whether frmCompare sets that tooltip still needs a look. The column sizing will cap each column at a share of the table's width after sizing to contents. Something has to set the tooltip on the item cells; otherwise the long text is simply lost behind an elided cell.

The message box from CopyOkMessage() goes through ExpectModalFits like the other long-titled boxes. That probably needs the memory blocks header. The frmCompare header and QScrollBar and QTableWidget are needed for the new checks.

Edge cases: the scale factor keeps the test honest under larger desktop fonts. The existing upper bounds (1024 × 768 with frame and title bar) stay, so widening for titles must not overflow the screen. The long compare case also has to pass the "nothing cut" child-geometry checks in ExpectFits.